When something on the serial line relays the board's replies slowly, the link decides too early that a reply is no longer coming. It sends the next request, and the old reply then arrives and is taken as the answer to the new one, so values end up in the wrong place. I want a request to hold the line for its full response time-out, however slowly the reply is handed on. A reply that still comes after its request was given up should be recognised as late, shown to frame observers as late, and dropped rather than misattributed.

Today `BoardLink` keeps one request on the line and lets a waiting request through once the current reply is complete or "can no longer be coming". That second condition is a guess based on timing: nothing arrived within the time the reply's bytes take at 19200 baud plus the board's bus time and a margin, or a pause of more than a few byte times came in the middle of it. `replyDue_` runs for that window, and `bytesSinceSend_` keeps a chattering line from holding the queue forever, since a reply is never longer than the receive buffer. These estimates assume a direct wire. A relay that buffers and forwards in bursts breaks both of them. The gap looks like silence, the next request goes out, and the delayed reply is then read as the reply to that new request.

My fix is to stop guessing from byte timing. `replyDue_` becomes the request's own time-out, 2 s or the probe's 200 ms, and the line stays held until that passes or the reply is complete. `bytesSinceSend_` is no longer needed. That alone only narrows the window, though, because after a real time-out the old reply can still turn up while the next request is on the line. So a given-up request has to leave a record behind. I add a `ReplyShape` with two fields: whether the reply is a data reply or a status reply, and for a data reply the byte count. I keep `onLineShape_` for the current request and a short deque `givenUp_` for abandoned ones, oldest first, capped to the latest few so a dead board can't grow the deque without bound.

I could have made the timing window longer instead. That fails when a late reply has the same length as the expected one, and it still can't tell which request a reply belongs to. Shape catches the common case: the abandoned request asked for something the current one didn't. For the case where the shapes match, I add `tooSoon_`. It runs while a genuine reply to the current request can't have arrived yet, because neither the request bytes nor the reply bytes have had time to cross the line. A complete, checked frame that arrives while it is running must belong to an earlier request. `takeLate()` covers both tests and removes the matched entry from `givenUp_`, since that reply is no longer owed.

`giveUp()` and `answered()` divide the two ways a request leaves the line. A time-out gives up; a checked reply that isn't late answers and frees the line for `sendWaiting()`. `discardReply()` used to be a one-liner calling `dropReceived()`. It now also gives up the request on the line, because a caller throwing the partial reply away is abandoning that request too. Observers get a new `LineFrame::Kind::Late` between Received and Stray. Every observer that switches over the kind, such as the frame log, probably needs a look so it handles Late rather than falling through.

There are edge cases to think through. A late reply that fails its checksum is still just a bad frame. Several requests given up in a row mean the oldest matching shape should be the one consumed. A late frame arriving while `tooSoon_` runs must not stop `replyDue_` for the request actually on the line. The port closing or the profile changing should probably clear `givenUp_`.

Tests should pin these down. A reply delayed past the old byte-time estimate but inside 2 s is still delivered to the request that asked for it. A reply arriving after the time-out with a different shape is reported as Late and dropped, and the following request still gets its own reply. A same-shaped reply arriving before `tooSoon_` expires is late. `discardReply()` followed by the old reply yields Late. The Stray cases are unchanged: a reply cut short by a new request or the time-out, bytes beyond a reply, and an overflow.